The custom command editor can only read the payload in its item syntax (integers, '0x0F', '$0F', floats, quoted strings). Bytes copied from the command log, which shows them as hexadecimal pairs like "00 00 48 42", cannot be pasted back and resent. I want the editor to accept that form directly, so a logged packet can be replayed without retyping it byte by byte.

Today ParsePayload reads blank-separated items, so "00 00 48 42" would be read as decimal integers, and a run like "00004842" would become one number. I'll declare a separate parser next to it, ParseHexPayload, rather than bend the item grammar, since a bare "15" must keep meaning decimal there. The new reader skips blanks and control characters between groups. It accepts pairs of digits in either case, so "00004842" and "00 00 48 42" give the same bytes. A group with an odd number of digits is an error rather than a byte with a leading zero, because it is more likely a typo. Any other character is also an error, and its position goes into `problem`.

It stops once the output goes over MaxPayloadLength. The editor needs a mode selector, help text, and a HexBytesText formatter so the log and the parser agree. Tests should cover mixed case, odd groups, bad characters and exactly 65535 bytes versus one more.